Callers often freeze a control by turning its updates off while they change its look, and then ask for an animated repaint. When the fade ends, the control still has updates disabled, so it stays frozen and never paints its new state. The fade should leave the control updating and showing its new look, with no extra call needed from the caller.

At the end of AnimateRepaint the code clears FormAnimating, calls ctrl->update() and deletes the output window. If the caller switched updates off on the control before the change, the fade runs over the frozen picture, but afterwards nothing turns updates back on. The update() call then does nothing and the control stays blank or stale. The fix is to call setUpdatesEnabled(true) on the control right before update(). Asking every caller to re-enable updates afterwards is the other choice, but it spreads the duty around and is easy to forget. The repaint exists to show the new look, so it should own that step. Enabling updates when they are already on does no harm.

In the test, the Fade helper should disable updates on flat before it sets the colour to white, just as a real caller would. It should read flat->updatesEnabled() right after AnimateRepaint returns and store the value in a new updatesBack field of FadeRun. For every time case, the test should then expect updatesBack to be true, alongside the existing checks on wait counts, FormAnimating and the output window.